Starting the program with --demo on a machine that has no data cannot sign the demo teacher in, because no offline data file exists for that teacher. With --demo, the program should create the demo teacher's offline file in the data folder when none is there, log once that it was created, and sign in from it. Later starts should reuse that file instead of making another.

The behaviour to pin down is end to end. The existing LecternProgramTest suite already starts the real program in a temporary directory, waits for log lines and ends it cleanly, so I add a test there rather than unit-testing the file creation. The first start with --demo must reach the log line "teacher 从离线数据登录成功". After it ends, the data folder under m_dir must hold exactly one *.VK file. The creation log, "已生成演示教师的离线数据文件：" followed by that file's full path, must appear exactly once. I read the file name back from the directory instead of hard-coding it, because the name is probably derived from the teacher's identity and I don't want the test tied to that scheme. I need QDir for the listing.

The second start matters as much as the first. It must sign in again, giving the second occurrence of the sign-in line. It must not regenerate the file, so the creation message stays at one across both runs. The "用户注销" count should reach two, which shows each run signed out cleanly. In the program itself, the demo path needs a check for an existing file before it writes one. Otherwise a second run would overwrite or duplicate the file.